After an EXEC CICS command that names a resource (START's or RETURN's TRANSID, a LINK, XCTL or HANDLE ABEND program, a TS queue), EIBRSRCE does not hold that name. Programs that inspect the EIB after a condition therefore cannot tell which resource was involved. EIBRSRCE should carry the name, blank-padded to eight bytes.

The EXEC interface already records the response in the EIB. It does this after running a command's handler, and it then traces the call. Nothing it does tells it which option of a command carries a resource name, so EIBRSRCE is never filled. The shared Option description is getting a field that says what an option names. It will default to naming nothing, so every option not marked keeps its current meaning. I'll mark the naming option of each command. In this file that is START's TRANSID, with its four-byte kIdLength. The interface can then copy the argument of whichever marked option was given. This keeps the knowledge next to each command's option table and avoids a separate table in the dispatcher that would have to be kept in step with it.

Edge cases: the name has to be blank-padded to eight bytes. It has to be clipped to both the option's size and the room the caller's area actually has. When no naming option was given, the field is filled with blanks. The record should be written even when the handler raises LENGERR, because the name is captured before the handler runs. A test should check that START TRANSID('ABCD') leaves "ABCD" followed by four blanks in EIBRSRCE, and that EIBDS is left untouched.